When a scheduled backup runs while the main window sits in the tray, or a run is started from the command line, the user gets no desktop notification of how it ended. A skipped missed event is also reported nowhere. The user wants a desktop notification that summarises each such run and, where the program keeps running, offers to open the log from the notification.

Right now CMainDlg builds a CWindowScheduler that only gets the window, the app and the run UI. RunScheduledEvent calls App.PerformAction and stops there. StartCommandLineRun hands the command-line action to the app and then closes. Nothing looks at App.LastRun afterwards to tell the desktop how the run went. The startup code is about to hand the window a DesktopNotifier through CMainWindowDeps, with the tray as a fallback when the notifier is null. So the window needs one object that owns this decision. I'll make a CRunNotices from the settings, the notifier and the tray, and pass a pointer into the scheduler. The scheduler takes that pointer with a null default so other callers don't change. It reports RunEnded after each scheduled run, and MissedEventSkipped when the user declines a missed event. The command-line path reports too, but with canOpenLog false, because the program ends with the run and there is no log window left to open.

The notifier's OnOpenLog callback runs RunCommand(MainCommand::Log) on this window. The destructor must clear it after the scheduler is reset, since the notifier outlives the window. Notices has to be declared before SchedulerRuns so the scheduler thread stops before the notices go away. The test should use a recording notifier. It should check that a scheduled run posts exactly one notice with the set's summary and file counts and the open-log action set. Calling OnOpenLog should then show a CViewLogDlg.